The client library can already install a controller on a device, but it has no way to install a display on a source device, set the unit that display shows, or link a channel of a manual control box to a device. It also cannot read just the fixed head of a device record from shared memory. Tools that drive displays and manual boxes need these, and the operations must fail the same way every other call does once the server has died. The new calls must send exactly the bytes the server expects, and each must report the result the server's protocol calls for.

Today the client's `QdxSystem` offers `InstallController`, which sends one fixed-layout request on the command channel. The address of the target sits at offset 8, the address of the source at 12, seven doubles from offset 16 and the integer parameters after them. The data block reader can return a whole reading, but it cannot copy the raw record bytes. The new operations should reuse that request shape rather than invent another one, so the tests pin the bytes down exactly.

Installing a display is two requests. The first is 80 bytes, with kind 2 and code 20, then the display's address and the source's address. The scale goes at offset 16 and the second double at 40; every other double slot is zero. The channel goes at 72 and the flag, as 0 or 1, at 76. The second request tells the display its unit. It is 72 bytes, in what looks like the same layout as the mode-setting command: words 1, 10, 1, the display's address, 2, 0x36. The text "U" plus the signed unit goes at offset 24, so a unit of -2 gives "U-2", and the second text field is empty. Linking a manual box channel is one 80-byte request with code 21, the box's address and the target's address. The two doubles go at 40 and 48, the channel at 72, and the rest stays zero.

The return values are where I have to be careful. `InstallDisplay` returns the result of the install request. If the server answers with an error such as `leNoDevice`, the unit is still sent, so two requests go out and the error comes back. If the install gets no reply in time, it returns `kWaitTimeout` and sends nothing more, because waiting on a second request would only pile up another timeout. `LinkManualChannel` ignores the server's result and returns 0 even when the server answers `leNoDevice`. That is the behaviour the callers depend on, so the test states it outright and no later cleanup can "fix" it by accident.

For reading the head, `ShmRead` gets a shared copy routine. It checks the index against `DeviceCount`, takes the read lock with an infinite wait, copies `kRecordHeadBytes` (or the whole record for the full read) and releases the lock. An out-of-range index, including -1 and an index past the chain, returns -1. `Device::ReadHead` should copy from the published shared memory and not from the client's own `Record()`. The test therefore changes the client-side `setPoint` after publishing and checks that the copy still matches what the server published. It fills the buffer with 0x7F and checks that every byte from `kRecordHeadBytes` to the end is untouched, so neither the client's bytes nor the item area leak in. It also checks a few head fields, including the float ones such as version and `siToDrive1`, to prove the copy really comes from the publish.

I am not adding a new request type, because the server already reads the controller layout. Code 20 and code 21 fit beside the regulator install. `DeviceAt(type, slot)` in `QdxSystem` is useful for callers that walk the chain by type; it should call `CheckServer` and return null when the type or slot is out of range.

Last, every new entry point must call `CheckServer`, like the existing ones. I am adding `InstallDisplay`, `LinkManualChannel` and `ReadHead` to the `ServerDeath` lambda list. That way the test proves that each of them raises from every thread once the server is gone, rather than blocking on a lock or a reply that never comes.